An ImageDisk archive that contains a track with zero sectors should unpack cleanly whatever size code that track header carries. An empty track says nothing about sector size, so its size code should not matter, and such archives should not be refused or misread.

In `unpackImageDisk`, each track header is read and its sector-number map is taken. Then the per-sector size is always computed with `sectorBytes(sizeCode)`, even when `count` is zero. The comment I intend to write, "checked above", reflects my reading that the size code is validated earlier only for tracks that actually have sectors. If so, an empty track can reach `sectorBytes` with a size code it was never meant to handle, such as 71. Depending on how `sectorBytes` works, that is probably an out-of-range shift or some other bad value. Even if nothing breaks, the value is meaningless. I need to confirm that reading of the earlier check.

The simplest fix is to compute the size only when `count > 0` and use 0 otherwise. The sector loop never runs for an empty track, so the 0 is never used. I prefer this to loosening `sectorBytes` itself. For real sectors that function should keep trusting its validated input. The test appends an empty track with size code 71 to an existing archive. It should pin down that unpacking still succeeds and that `skippedSectors` stays at 1.